Two kestrune runs by the same user can end up with different engine lock and token folders, because the folder choice depends on environment variables. A cron or ssh run beside a desktop session (which alone sets XDG_RUNTIME_DIR) therefore fails to share the launched engine. Every instance of one user should find the same files, while tests still keep their locks away from the user's real folder.

At present private_runtime_folder picks XDG_RUNTIME_DIR/kestrune when that is set and absolute. Otherwise it uses Kestrune/engines under LOCALAPPDATA, and failing that kestrune-<uid> in the temporary folder. Two runs of one user that see different environments therefore look in different places, and a second run never finds the engine or its lifetime token. The remedy is to make the folder depend on the user alone, /tmp/kestrune-<uid>. I keep one override so tests can point elsewhere, and I give it a test-only name, KRN_TEST_PRIVATE_FOLDER, rather than leaving XDG_RUNTIME_DIR in charge. That name makes plain it is no user setting. I am also moving the open-and-check logic into an fd-level open_private_folder_fd so it can be shared.

This test fixture currently saves, redirects and restores XDG_RUNTIME_DIR, which would no longer move anything. It needs to do the same with KRN_TEST_PRIVATE_FOLDER. I point it at dir_/kestrune, because the override now names the folder itself rather than its parent. The end-to-end tests should pin down three cases: a second run still shares the engine and outlives the first when a cleaner removes the token or the folder, and when the two runs see different XDG_RUNTIME_DIR and LOCALAPPDATA values.